The SQL Server database creation tests only check the cleanup rule for a few hand-picked failures. The rule is that a failed build drops the database only if this run created it. There is nothing that checks it across every statement the build sends. If a statement is added or reordered later, a failure at that point could leave an orphaned database behind, or drop one the run never made, and no test would catch it. I want coverage that fails each statement in turn and confirms the right drop behaviour every time. Grant calls after the database exists never fail the build, so they are excluded.

There is already a test, AFailedBuildDropsOnlyTheDatabaseItMade, and it covers specific failure points. What I don't have is a check that holds for every statement, including ones added later. The build first runs some checks, then issues CREATE DATABASE, then more setup, then grants through EXEC sp_ procedures. A refusal before or at CREATE DATABASE means nothing of ours exists, so there should be no DROP. A refusal after it has to drop exactly that database and nothing else.

Rather than enumerate the positions by hand, I run one successful build first and record its statement texts. I find the CREATE DATABASE index and assert it is greater than zero, so some statements come before it. Then I loop over every position. For each one I make a fresh RecordingServers with the sysusers query stubbed to return ORV, and set failAt(n + 1) with a SQL Server refusal. I expect CreateSqlServerDatabase to return false. I filter the statements that actually ran for DROP and compare the result against the expected drop. Positions after the create that start with "EXEC sp_" are skipped, because grant failures don't fail the build, so there is nothing to assert there.

The user prompt differs by position. From the create onward, a kNotCreated OK message is expected. Before it, no message is expected, so verifyDone catches any stray prompt. SCOPED_TRACE names the statement being refused so a failure is easy to locate. At the end, registrations should have grown by exactly one, from the initial successful run. That shows none of the failed attempts registered anything. I should confirm that the fixture's `before` snapshot is taken at setup and that failAt counts from one.